When a package is unpacked, every file comes out without its executable permission, even when the archive was made on Unix and marks the file as runnable by its owner. After an update, helper binaries and scripts inside the package will not run until someone fixes their mode by hand. The unpacker should keep the owner-execute permission for entries that the archive records as made on Unix with that bit set. Everything else should stay as it is, including the checks that the directory matches the zip and that each entry's CRC matches.

Today ZipDirectory::read parses each central-directory record into an Entry holding the name, the CRC, the uncompressed size and the external attributes. It does not look at the "version made by" field. ZipDirectory::crcs then checks the entries against juce::ZipFile and returns only the CRCs, or an empty vector when they differ. The unpacker therefore never sees the attributes, so it has nothing to decide file modes from. I add an ownerMayRun flag to Entry and set it in read. It is true when the high byte of the 16-bit field at record offset 4 is 3 (Unix) and the upper 16 bits of the external attributes have the 0100 owner-execute bit set. On any other host those upper bits mean nothing, so the flag stays false.

Carrying one more parallel vector alongside the CRCs would be clumsy. Instead, check and unpack take the Entry vector directly. crcs becomes a bool isZipFilesOwn that keeps the same name, size, attribute and count checks. The unpacker indexes directory[i] for both the CRC and the flag. This works only because the order matches zip's, which the check enforces. PackageInstall then simply passes the directory through. platform::NewFile::create needs a second parameter, and its implementations still need a look so the mode is applied when the file is created.

A test should cover three cases: a Unix-made entry with mode 0755 comes out executable, an entry with 0644 does not, and an entry from another host with the same attribute bits does not. A mismatched directory should still fail as "damaged", and a CRC mismatch should still be reported against the listed CRC.